When one thread analyses many small scripts in a row, the result buffer keeps getting thrown away and reallocated, because its capacity is more than twice the size the next small result needs. Moderately sized buffers should be reused across small results, so repeated small analyses write into memory that has already been touched.

Today prepare_result_buffer clears `out` and keeps its storage only if the capacity covers `bound` and is at most twice `bound`. Otherwise it swaps in an empty string, reserves `bound` and calls advise_huge_pages. The two-times rule makes sense for huge buffers, where holding onto gigabytes for a tiny result would waste memory. For small buffers it just causes churn. If one script leaves a buffer of a few hundred kilobytes and the next result is tiny, the buffer is dropped and a fresh allocation follows. The new pages then get faulted in again.

I'm adding a fixed threshold of 4 MiB. Any existing capacity up to that size is kept whenever it covers the bound, whatever the ratio. Above the threshold the twice rule still applies. I prefer this to loosening the ratio, because a looser ratio would still shed small buffers, and a fixed cap keeps the worst-case retained memory predictable. A test should cover three cases. First, a buffer with capacity at or below 4 MiB is kept for a much smaller bound. Second, a larger buffer is still replaced when its capacity is more than twice the bound. Third, any buffer smaller than the bound is reallocated.